The engine has accumulated dead state and duplication. A span-of-arguments parameter on member evaluation is never given anything but empty. A current-line field is written and never read. The "left side or With object" lookup is copied into several places. Clean this up without changing script behaviour.

Right now EvaluateMember takes a std::span<Variant> of arguments, but both of its callers pass {}. One is the bare-member statement in ExecStatement, the other is the Member case of Evaluate. Calls that carry real arguments go through EvaluateApply or ExecAssign. Those build their own argument vector and call InvokeByName directly. Each of those places also repeats the expression "left ? Evaluate(left) : WithObject(frame)". I'll drop the span parameter, pass an empty span inside EvaluateMember, and move the object lookup into a helper, MemberObject. The Member and Apply branches of ExecAssign and the member path of EvaluateApply will use it too.

currentLine_ is set in ExecStatement and, as far as I can tell, read nowhere, so it goes, along with its assignment. Evaluation order needs to stay the same. In EvaluateApply the object has to be evaluated before the arguments, and in ExecAssign's Apply branch the arguments are evaluated before the object. The existing tests on With blocks, property put/set and member calls should pass unchanged. That should include a test that a `.name` outside a With still raises whatever WithObject raises.